The service accepts a runtime folder of its own even when that folder sits inside a folder another user owns or can write to. That user could move the runtime folder away and leave a link in its place after the check. The service should refuse to start here and give an error naming both folders.

Today makeRuntimeFolder checks only the runtime folder itself. It must be a folder of this user's that no one else can write, or startup fails with an error. No folder above it is checked. If TMPDIR points at a folder of ours inside a folder another user owns, the check passes. That user could still rename our folder and put a link in its place. So I will walk up each parent of the native path, through to "/", and stop at the first one that fails to stat, is owned by someone other than root or us, or is group- or world-writable without the sticky bit. The sticky bit matters: a shared /tmp has it and must still be accepted, while a non-sticky writable folder lets others rename entries. When such a parent turns up, fail with "lies in <parent>, which another user can change". Checking only the immediate parent would miss a changeable grandparent, so the whole chain is checked. Index zero maps to "/" so the root itself is examined.

The test unsets RUNTIME_DIRECTORY so that TMPDIR decides where the runtime folder goes. The other user creates a 0755 folder "theirs" under the public temp folder, and we make our own "rt" inside it and point TMPDIR there. The service must exit, and stderr must contain "runtime folder <own> lies in <theirs>". The test removes the folders afterwards.